Removing the hidden folder after handing it over fails on FUSE or NFS disks when the disk lets go of the kept lock file at the wrong moment. This is the case where the removal is refused, but by the time we look inside, the folder is already empty or gone. Today that is reported as a failure at once and the folder is left behind. It should be tried again, and tests need a way to reproduce that timing.

At present RemoveEmptiedFolder tries RemoveFolder. If that is refused, it opens the folder and waits and tries again only when the folder is non-empty and every name left in it passes IsHeldRemovedName. An empty listing gives false, and so does a failed openat, so the refusal's cause is returned at once. But the disk can drop its ".fuse_hidden…" or ".nfs…" name between the refused rmdir and our look. Then we see an empty folder, or none at all if something else removed it. A fresh try would most likely succeed. I will count those empty-or-missing sightings and retry on them, but only a few times, because an empty folder that keeps refusing has some other cause. I will only treat ENOENT from openat as a retry case. Other errors still fail at once. All of this stays inside the existing two-second window.

To let a test land in that gap, FolderStep gains Refused. It fires after each refused try and before the folder is listed. The header comment on RemoveEmptiedFolder needs to describe the bounded empty retries. The test should remove the kept name from within the Refused hook and assert that the folder ends up gone and that the removal was tried more than once.